Where a server keeps history, joining a channel or opening a private conversation shows nothing of what was said before, and scrolling to the top fetches no earlier page. Users want this, and they want to choose how many lines are asked for at a time, or none at all. The count should be kept across restarts.

The options test file has two helpers. checkInRange asserts that every OptionsValues field stays within its limits, such as historyLines, historyDays and idleMinutes. sameOptions compares two value sets field by field. OptionsValues is getting a new historyFetch count, default 100, bounded by HistoryFetchMax. readOptions only accepts a stored value that is non-negative, capped with qMin. writeOptions clamps with qBound. The dialog has a spin box running from 0 ("none") to the maximum. If the tests ignore the new field, a round trip through settings or the dialog could drop or corrupt it and they would still pass.

So I add a range check to checkInRange, requiring 0 through HistoryFetchMax. I also add historyFetch to the equality in sameOptions, right after historyDays to match the struct order. The tests built on these helpers should pin down three things: a normal value survives write and read, a too-large value comes back capped, and a negative stored value leaves the default in place. That negative case probably needs a look in the test data.